Each block in the level computation is windowed into one buffer and then transformed into a second buffer that holds a full FFT length of complex lines. Only the lines below half the FFT length are ever added into band levels, so much of that memory and work is wasted. I want the block transformed in place into the half spectrum, with the band levels unchanged. Callers that feed their own transformed blocks to `accumulateFFTLevels` should be able to pass just the lines below half the FFT length instead of exactly one full length.

Right now `processBlock` multiplies the block by the window into `c.fftwData`. It then calls `fftSession->forward(c.fftwData, c.spectw)`, which writes a separate spectrum that is a full FFT length long. That goes to `accumulateFFTLevels`, which requires `spect.size()` to equal `fftLength_` exactly. It walks the precomputed `TBandLineRun`s and adds `runPower` for each run. `runPower` already treats the lines as a flat array of (re, im) doubles through `sumMagSquared`, and the static_assert on `TsnvCplx64f` backs that up. So the summing never needs the complex type, and it never needs the upper half of the spectrum. The line-to-band mapping is fixed when the computation is prepared, not per block.

The plan is to build the session with `TFFTSession::halfSpectrum` and transform in place with `forwardInPlace(c.fftwData)`. The workspace then gives one buffer (`fftData`) instead of separate `fftInput` and `spectrum`, and `spectw` goes away. I'll move the run loop into a private `addBlockPower(const double* bins, bool)` so both paths share it. `processBlock` passes the in-place buffer directly. The public `accumulateFFTLevels` keeps its validation and casts its span to doubles. `runPower` changes to take `const double*` and offsets by `2 * first`. I'd rather not keep a separate output span and copy into it, because that keeps the memory cost I'm trying to remove. I'd also rather not reinterpret the real buffer as `TsnvCplx64f` in `processBlock`, because the double-pointer form matches what the kernel really consumes.

The relaxed check becomes: throw `invalid_argument` only if `spect.size()` is less than `fftLength_ / 2`. A full-length spectrum still passes, so existing callers keep working. This is only correct if no run reaches line `fftLength_ / 2` or above. I still need to confirm in `bandRuns` and wherever the runs are built that `end` is capped below N/2. I also need to check how the half-spectrum in-place layout stores DC and Nyquist. If that layout packs the Nyquist value into line 0's imaginary part, a run that starts at line 0 would count it by mistake. The workspace's `fftData` buffer must also be big enough for the session's in-place layout, and that needs a look in the workspace code. A failed transform still counts in `failedTransforms_` and skips the block. The comment now has to say that no spectrum is left, rather than an old one. `blockFs` goes unused in `processBlock`, so I'll void it like `fs` already is.

Outside this file, the workspace needs the new accessor, and the session needs the half-spectrum constructor option and `forwardInPlace`. Anything else that reads `spectw`, `fftInput()` or `spectrum()` has to be updated. The header needs the `addBlockPower` declaration.

Tests should check that band levels from `processBlock` match a reference computed from a full-spectrum transform for a few FFT lengths. They should include a band touching the lowest lines and one touching the highest run. `accumulateFFTLevels` should accept exactly N/2 lines and accept N lines with the same result. It should throw `invalid_argument` for N/2 − 1 lines and `logic_error` when no computation is under way. A forced transform failure should still increment the failure count and leave the sums unchanged.